The help dialog code silences CATIA error reporting around calls whose failure it expects, such as deleting the HELP_QEL area. To do that it reaches into the dialog module's private internals through a local alias. That quieting belongs with the CATIA bindings, so any caller can use it without depending on dialog internals.

In this file, hlpper deletes the HELP_QEL area and helper tries to connect to the helper. Both wrap their calls in a scoped guard that keeps CATIA errors quiet, and the guard comes from a file-local alias, Quiet, for dialog_internal::QuietErrors. The same alias, or the fully qualified name, appears in the store-locking code, defsel, the database update, the current-model helpers and the model writer. Each of them therefore depends on a dialog-module detail for something that is really about how the CATIA routines report errors. Other sites in the same sweep also move from dialog_internal field helpers to sys_field_* helpers.

I am switching to CatiaErrorsQuiet from catbind/catia_errors.h and dropping the alias rather than re-pointing it. Keeping Quiet as an alias would only hide which layer owns the guard. The scopes do not move: in hlpper the guard still covers just giadel, and ier is reset afterwards as before. I still need to check whether dialog_internal::QuietErrors has any users left, and whether it can go. A test should show that a failed giadel on a missing area produces no error message and that hlpper goes on exactly as it does now.